In the wordplay view, File > Print, Print Preview and Page Setup are always greyed out; their handlers do nothing. Users cannot get their results on paper. Printing should print the result rows in columns, offering Selection in the print dialog when two or more rows are selected. Preview should show the same printout. Page Setup should edit the view's margins, which are still remembered between sessions as before.

Right now the view registers CM_FILEPRINT, CM_FILEPRINTPREVIEW and CM_FILEPAGESETUP with empty actions and enablers that return false. The margins already exist as loose state: a marginUnits_ int and a four-element margins_ array. ReadSettings fills these from the settings key, falling back to the locale's measurement system (units 4 or 8, default 1000 or 2540). SaveViewSettings writes them back under names like "LeftMargin". That is enough for storage, but the page-setup dialog and the printout both need to share the values. So I'm folding them into a PageMargins type from printing/, which has LoadPageMargins and SavePageMargins. The view keeps only the locale question, UsMeasurement. I'd rather not pass a bare int and array into the new printing code.

The header gains CanPrint, Print, PrintPreview, PageSetup and a Margins() accessor. Print and Preview are enabled when there are results and a printer. Page Setup only needs Context().GetPrinter(). A test should pin down three things: margins written by the old code still load the same, including the units fallback when MarginUnits is neither 4 nor 8; the enablers track rows and printer; and Selection is offered only when two or more rows are selected.